When a request carries several session cookies, the server tries them in turn until one names a live session. That search should stop after the first sixteen cookies, and this should be covered by a test. Today only the two-cookie case is checked, so the limit could change unnoticed. Under double authentication, a request refused for missing credentials must not leave its session logged in; only an admitted request should log its session in. Both rules need tests so later work on sessions cannot quietly break them.

The existing single-authentication tests show that when the first of two session cookies is stale, the second is still used. What they do not show is how far the lookup goes. Probably the cookie handling caps the number of session cookies it looks up, and I want sixteen to be the visible rule. So I build one admitted session for "ann", put a chosen number of stale cookies in front of it, and fetch /index.html. With fifteen stale cookies the live one is the sixteenth, and the page should show "<strong>ann</strong>". With sixteen stale cookies the live one is the seventeenth, and the page should show svb_HTML_SessionClosed instead.

The risk is that the sixteen-stale case passes for the wrong reason, for instance because the session was never admitted at all. To rule that out I check directly, through FindSession(id, "") on the server's sessions, that the session is still logged in. That shows the closed-session page comes from where the cookie sits in the header, not from the state of the session.

For double authentication the existing test shows credentials are checked on every request, but not what happens to the session of a refused request. A request with no Basic header still hands back a session cookie. I fetch once without credentials and once with "viewer:pw", and check both cookies are non-empty so the test cannot pass on an empty id. Then I check that only the admitted session reports loggedIn(). If either check fails, the login decision needs a look.